Today, pressing Calculate in the main window freezes the GUI until the whole design run finishes. On a large candidate set the user sees no progress, has no way to stop the run, and can still queue a second click. The run should show progress and be cancellable. Stopping a run or closing the window should stop the calculation cleanly, without writing Keisan.txt or showing an error.

Right now Calculate calls RunDesign(AppFolder(), conditions) on the GUI thread under a WaitCursor and blocks there. RunDesign now takes RunOptions, which carries a thread count, done/total counters and a cancel flag. It throws RunCancelledError once cancel is set. So I wrap the call in a progress_ helper. Its Run takes the window and a callable that receives RunOptions, and it probably runs the work elsewhere while the window waits. I capture folder and conditions up front so the lambda uses only plain values, not the form. After Run returns, I adopt the run into session_ exactly as before.

Cancelling is not a failure. RunDesign writes Keisan.txt only after the whole run succeeds, so I catch RunCancelledError before DesignError and return quietly. That catch order matters in case it derives from DesignError, which I still need to check. Because the window keeps processing events while it waits, a second click could re-enter Calculate, so I return early when progress_.Running(). End and closeEvent both call progress_.Cancel() so that quitting does not leave a run going. A test should check that a cancelled run leaves the previous Keisan.txt and the session untouched, with no message box.